The list of recorded files shows recordings in whatever order the folder hands them back. On Linux file systems that order looks random, so a user looking for yesterday's or the latest recording has to scan the whole list. Recordings are named after their start time, so the list should come up sorted by name, which is oldest first. A recording that finishes while the list is still being filled should still appear after every listed row. A row removed before it is made should never appear.

Today `RecordedFileList::Fill` walks the directory iterator and, for each entry whose name passes `IsRecordingName`, does everything at once. It gives the entry the next `itemCounter_` index, stores it in `files_`, queues a pending row and enqueues it on `prober_`. Rows, indices and probe order all follow the iteration order of `std::filesystem::directory_iterator`, and that order is unspecified. On ext4-like file systems it looks scrambled.

I'll split the loop. The first pass builds each `RecordedFile` as it does now, including the size with its error fallback, and collects them in a local vector. After the listing error is logged, I sort that vector by `fileName` and only then hand out indices, fill `files_`, queue rows and enqueue probes. That keeps indices increasing in display order, and durations get measured top-down. I could sort the rows after they are made instead, but the rows are built a few at a time from `pendingRows_`, so sorting up front is simpler. Plain string comparison is enough here, because start-time names sort chronologically. Anything that isn't a timestamp just falls wherever byte order puts it. The header comment on `Fill` must stop promising folder order.

The test should check that, with hundreds of files, the shown labels match the folder's recording names sorted. It should also remove one not-yet-made row and check it never shows. Then it adds a finished recording mid-fill and checks that recording lands last. With one clip removed, the clip count drops by one.